The first-start test, which covers the shop setup dialog, then the confirmation, then the shop, still drives its dialogs with the older helper that arms a callback for whichever modal dialog opens next. That helper hands the test raw pointers, and the confirmation step has to be armed from inside the setup callback, at just the right moment. This makes the test hard to read and easy to break when the order of dialogs shifts. The test should use the shared dialog driver that the other dialog tests use. Each dialog should be handled by its own type and by reference, declared up front.

Today the test includes the modal-dialogs support header and calls onNextModal twice for CShopSetupDialog. The first call handles the refused setup, where the fault file makes the service return 0. The second handles the retry. Inside that second callback, after the mismatched-password round and the corrected accept, it arms another onNextModal for CShopSetupConfirmDlg. That confirmation handler reads the SHOP ID out of the last prompter message, which is the text after "SHOP ID is ", 32 characters long. It writes the ID into the "shopId" field and accepts. The nesting exists only because the helper means "the next modal", so the confirmation cannot be armed before the setup dialog has been dealt with.

I'll switch the test to the dialog driver header and use scoped WhenShown watchers keyed on the dialog type. Each watcher becomes a named local: refused for the first setup, then confirm and setup for the second round. Because a watcher reacts only to its own type, I can declare the confirmation handler before the setup handler, and the nesting goes away. The handlers take references, so d-> becomes d. and fillSetup takes a CShopSetupDialog&. The shared child lookup in the driver header now takes a QWidget& and fails the test when the name is missing, which suits the new calls.

One thing to check is lifetime. refused is still in scope when the second CShopSetupDialog opens, so two watchers exist for that type. The driver appears to track whether a watcher was shown or has acted. I need to confirm that a watcher which has already acted does not fire a second time, or else give the first watcher its own block. Ordering also matters for confirm. It reads prompter.messages().back() only when the confirmation dialog actually appears. That happens after the corrected accept, so the SHOP ID answer should be the last message by then, just as it was when the handler was armed late.

The test itself should still pin down the same things as before. The refused setup shows the prefilled "Email 1". The mismatched retype produces "Passwords mismatch. Please re-type your password." as the second prompter message and keeps the dialog visible. The confirmation receives the ID taken from the answer. I also want each watcher to actually run, so a dialog that never appears fails the test rather than passing it silently.